Every record checks the first character of most of its text fields against a small set of allowed characters, with letters matched in either case. Today each check walks the whole set and folds the case of every member on every call, which is repeated work on the hottest path of a run. The leading-character check should cost a single lookup per field. Validation results must not change: the same characters are accepted, case still does not matter, and the 1/2/3/4 outcomes stay exactly as they are.

At present `ValidaInicio(campo, conjunto)` takes the set as a `std::string_view` and calls `Pertence`. That function upper-cases the field's first character with `Maiuscula`, then loops over the set and upper-cases each member before comparing. `ValidaSerie` calls `Pertence` directly against `kInicioTexto`. The sets are fixed constants such as "0123456789BCEU", "BCU", "123456789" and "12". Folding them again on every call is wasted effort. I want to fold them once, when the constant is built.

I will add a small constexpr class, `ConjuntoCaracteres`. It holds a 256-entry bool table indexed by the character as unsigned char. Its constructor upper-cases each member with `Maiuscula`, marks the capital form and, for A–Z, also marks the small form. `Contem` is then a single index. I turn the four constants into instances of this class and change `ValidaInicio`'s parameter to a const reference to it. `Pertence` goes away. `ValidaSerie` and the generation-aware `ValidaInicio(ctx, …)` wrapper need the same retyping. I keep the class rather than a plain lookup function over a `string_view` because the constants have to carry the precomputed table, and building it in constexpr keeps them free at runtime. This assumes `Maiuscula` is usable in constexpr, which the old constexpr `Pertence` already relied on.

The edge case is case folding. The old code compared `Maiuscula(x)` with `Maiuscula(c)`, so any character whose capital matched a member's capital counted. The new table marks only the member's capital and, for ASCII letters, its small form. The two agree only if `Maiuscula` folds nothing but ASCII a–z, and I still need to check that. The tests change too. The table test stores a reference to the set, and its failure message can no longer print the set. The any-bytes property test now wraps its random text in `ConjuntoCaracteres`. Tests should pin down lower-case letters matching, non-letters, and bytes above 127.